When someone names one particular Orlo with --device and it cannot be used, only the command line says so properly ("No Orlo … is connected", or what stands in the way of the unit on that node). The firmware update window falls back to the generic "No Orlo is on the FireWire bus" text even though other Orlos may be connected. The command line also skips some checks for a named Orlo, such as whether there is a FireWire controller at all. Both front ends should give the same diagnosis and the same wording for a named Orlo, so that users get one consistent answer.

Today `Identify` picks between two diagnoses. With no device it calls `DiagnoseNoOrlo(stack)`. With a device it calls a local `NoSuchOrlo`, which lists the update units with `FindUnits`. For each unit whose node equals the name, it returns the first `DiagnoseUnit` result that is not `kNone`; otherwise it reports `kNoUnit` with `kIOReturnNoDevice`. `NotFound` then patches the text: for a named device with `kNoUnit` it builds the "No Orlo %1 is connected" message itself, and in every other case it uses `NoOrloText`. This has two faults. The named case skips the no-controller check and ignores the status `FindUnits` returns. And because the knowledge lives only in this file, the window, which calls `DiagnoseNoOrlo` directly, cannot tell a missing named Orlo from an empty bus.

I want the named case to live in the shared diagnosis. `DiagnoseNoOrlo` takes an optional device. It records that device on the `kNoUnit` result in a new `device` field, and when a device is given it walks the units by node just as `NoSuchOrlo` did. `NoOrloText` then words `kNoUnit` with a name as "No Orlo %1 is connected: orlo-firmware-update list shows those that are." That lets `NoSuchOrlo` go, and `NotFound` simply prints `NoOrloText(why)` for both JSON and text output, with `reason` still taken from `CauseName`. The window passes the device it was given into the same call. A GUID or serial number never matches a node, so it ends in the named `kNoUnit`, which is the honest answer: only an Orlo that answers can be recognised that way.

Edge cases a test should cover. With --device and no controller, the result is now `kNoController`, not a named no-unit. A registry failure now gives `kRegistry`. A node whose unit is held or unreadable gives that cause. An unknown name produces the named sentence in both the stderr text and the JSON `message`. The retry in `Identify` when nothing stands in the way should behave as before.